The shader and texture wrappers can still load from a file path and keep that path so a device reset can reload from disk. Nothing should need this any more. Resources should come only from memory, images or empty surfaces, so restore never depends on a file still being on disk.

Today CDXShader keeps a path_ (at most 259 units) next to source_. CreateFromFile stores the path and clears source_. CreateEffect then picks D3DXCreateEffect or D3DXCreateEffectFromFileW depending on which one is set, and RestoreDeviceObjects skips the rebuild when the effect already exists or both are empty. CDXTexture has the same split, plus an unused CreateFromImage. That is a second restore source that can fail if the file disappears, so I drop CreateFromFile and path_ from both classes. CreateEffect then calls only D3DXCreateEffect, and the early return tests source_ alone. I also remove the path_.clear() calls in the other texture creators.

Callers of CreateFromFile and CreateFromImage probably need a look. The device-reset test builds textures from a BMP file. The full-reset test can drop its file texture. The failing-restore test needs an object whose RestoreDeviceObjects returns E_FAIL until allowed to succeed. The test should still check that restore goes on past it and reports the failure.